The "--page SIZE" handling (a4 or letter, any letter case) can only be used by the command in its own file, because it sits in an anonymous namespace. Another command, probably a job-card or print command, needs the same option with the same spelling and behaviour. It should be shared through the command header instead of being copied.

TakePageOption now sits inside the anonymous namespace together with ParseList. It has internal linkage, so no other translation unit can call it. The command header already declares shared helpers such as TakeOutputOption and ParseIndex next to each other. That is where a second page-size user should find it. Copying the loop would let the two drift apart in accepted spellings or error text. So I move TakePageOption out to plain namespace cli, reopen the anonymous namespace after it for ParseList, and keep RunExport and everything after it where they are.

In the header I add a forward declaration of QPageSize, since the signature only takes a reference, and I move the comment there. The comment should say the size is left alone when no option is given, because the caller's default now decides it. The function body stays the same. A test should check that both "--page letter" and "--page=A4" are removed from args, set the size, and return true, and that no option leaves the size unchanged and returns false.